The drawing code mixes naming styles. Free functions such as the segment stroker, the zone painters and the BGR picture helpers start with a capital letter, and one method of the chart drawing has a German name (Zeichne), while the rest of the code uses lowerCamelCase. Bring all of these to one consistent lowerCamelCase English style. Behaviour stays exactly as it is, so the code is easier to read and search.

In this file the segment stroker is called StrokeSegment, and its local helper struct is called Interval. discOnRow and Band::onRow already use lowerCamelCase. That struct is file-local in an anonymous namespace, so I can rename it to interval freely. The public function is a different matter: it is declared in a header and called from the chart drawing's lineFromOrigin path, from a fuzz target and from the tests. All of those have to follow in the same step, or the build breaks. The companion helpers get the same treatment: ToBgrPicture, BgrRowsOf, PaintZonesOnPicture, PaintZones, PaintZonesLiteral, TintChannel, ReadingX/ReadingY and MarkerColor (which becomes markerColour). The oddly named Zeichne is a plain move-to that sets origin_, so I rename it moveTo, and LineFromOrigin becomes lineFromOrigin.

A rename could be softened with aliases that keep the old names, but that leaves the inconsistency in place. Every caller lives in this project, so I change them all directly. Constants like ZoneMaxIntensity keep their capitalised style. The bodies stay untouched, including the bounds check on bytesPerLine and the row loop, so there is nothing new to test. The existing stroke tests, renamed to the new suite name, should pass unchanged as proof that the pixels are identical. After that, I grep for any leftover old spelling.